Colouring or restyling a large span in the Scintilla-backed pane builds a full-size buffer for the whole range at once. For a whole file that is a transient copy as big as the text, and restyling reads the styled text back at two bytes per position, which makes it roughly double that. The related work on queued phrases and the output pane is also trying to keep large texts from being held twice in memory. Styling should use memory that stays bounded whatever the size of the range. The resulting styles must not change.

Today setTextColour builds one std::string of to - from bytes, fills it with styleAt for every position, then sends SCI_STARTSTYLING at from and a single SCI_SETSTYLINGEX. restyle is heavier. It allocates 2 * (to - from) + 2 bytes for SCI_GETSTYLEDTEXT, and because characters and styles come interleaved it needs a further to - from bytes for the new styles. It computes each new style through newStyle and withoutTwin, tracks whether anything changed, and restyles the whole range only if something did. With a file-sized range that is about three times the text in temporary buffers. The neighbouring changes that strip comments in place and stop copying the queued text are moving the same way, towards not holding large texts twice.

My plan is a chunk size, styleChunk at 64 KiB, and a loop over the range in pieces. Each piece that is written gets its own SCI_STARTSTYLING at its start and its own SCI_SETSTYLINGEX. The buffers are declared outside the loop and resized per piece, so their capacity settles at one chunk. I considered streaming position by position with SCI_SETSTYLING, but that means one message per run of equal styles, which could be far chattier. A fixed chunk keeps the message count small and the memory flat. Starting styling again at each chunk's start is equivalent to one long styling pass, because styleAt depends only on the absolute position and the slot, never on where a chunk begins.

In restyle the changed flag becomes per chunk. A chunk whose styles are unchanged is skipped with continue, so only the pieces that really differ are written back. That writes less than the old all-or-nothing decision. The result is the same because unchanged chunks already hold the right styles. styleAt must be passed the absolute position, at + i, and the buffer must be indexed by the offset inside the chunk. Mixing those two up is the easy mistake here. styled has to be reset to zeros with assign each time, with the same two-byte pad as before. I'm assuming SCI_GETSTYLEDTEXT terminates the buffer and that resizing alone would leave stale bytes from the previous chunk. The last chunk is short, and its end is min(to, at + styleChunk). When from == to the loop doesn't run at all, which matches the old behaviour of doing nothing useful. The cast to long of positions is unchanged.

Nothing outside these two functions needs to change. Callers keep the same signatures. I should still check whether twin styles or anything else expects styling over a range to arrive as one call, for example notifications that fire per SCI_SETSTYLINGEX.

Tests should colour and restyle a range longer than several chunks, including one whose length is not a multiple of the chunk size and one starting at a non-zero offset. Each test should check that every position's style matches what the single-pass version would produce, especially around chunk boundaries. It should also cover a restyle where only one middle chunk changes, to confirm the chunks left alone keep their styles.